The end-to-end test helpers can leave processes behind and can hang or kill the whole test binary. When a test fails, aborts, crashes or is killed at a time-out, the programs it started, and anything those programs started, may keep running. Writing a command to a child that has already ended raises SIGPIPE, which ends the binary without giving a reason. Short tools such as xprop, xdotool or import run with no time limit, so a hung X server or window manager stalls the run. Children should never outlive a run, however it ends. A dead child should be a clear test failure, and a slow tool should be a named failure, not a hang.

Today a Process spawns its child in a process group of its own. The destructor kills that group only while status_ is still negative. Once Wait has reaped the child with waitpid, the destructor does nothing, so grandchildren left in the group stay alive. Even with that fixed, the cleanup depends on destructors running, and a SIGKILL from ctest at a time-out, an abort or a crash runs none of them. Command writes with a bare ::write. If the child has gone, the kernel raises SIGPIPE and the binary dies with no message. The callers mostly wrap the result in ASSERT_TRUE with nothing attached, and at least one ignores it. Output and Have go through popen and system, which have no bound at all.

For the leftovers I want something outside the binary that learns when the binary ends, however it ends. A pipe does this: the kernel closes the write end on any exit. So I fork a keeper twice, which makes it no descendant of the binary, because a kill of the process tree would otherwise take the keeper with it. The keeper ignores terminal signals, drops every inherited descriptor except its own pipe, and reads 64-bit values from that pipe: a positive value adds a group and a negative one removes it. At EOF it sends SIGKILL to every group still on the list. A second pipe carries the keeper's pid back, so no child is spawned before the keeper is in place. After the fork, only async-signal-safe calls are allowed, since the test binary may have threads. A fixed static array of 4096 groups means no allocation in the keeper. The drawback is that groups beyond that limit go untracked, which I accept.

To kill the group after the child has ended, its pid has to stay reserved. Wait therefore uses waitid with WNOWAIT, which reads the status without reaping. The destructor then always kills -pid_, reaps, and tells the keeper to remove the group. While the child is unreaped its number names the group and cannot be reused by another process, so the kill is correct.

For SIGPIPE I could ignore it process-wide, but that changes global state under gtest and under other code. Instead, WriteAll blocks SIGPIPE for the calling thread during the write. If the write failed with EPIPE and no SIGPIPE was pending beforehand, it consumes the one the write raised with a zero-timeout sigtimedwait, then restores the mask and sets errno to the error. Command becomes nodiscard and records an error string with the line, the program name, the pid and strerror. Every call site needs updating to stream Error() into its assertion, including the bare server->Command("") calls in the desktop tests.

The short tools get RunShell, which is a Process running /bin/sh -c with stdin closed and stderr left as ours. It waits up to a 30-second default bound. Output and Have become thin wrappers over it, which is why they move below Process. When a tool runs out of its bound, a replaceable callback is told. The fixture header sets it to ADD_FAILURE, so the test that ran the tool fails with the command named, and elsewhere the callback prints to stderr.

Tests should pin down four things. A grandchild left after its parent ended must be gone after the Process is destroyed. Children must die when the binary is killed with SIGKILL. Command to an ended child must return false with EPIPE in Error(), and the binary must not die. A sleeping shell command must come back from RunShell with status -1 within roughly its bound.